The system random source test only catches a block that is an exact copy of the one before it. A refill that leaves some stale bytes, or repeats only part of a block, still passes. The test should catch any block that partly repeats the previous one.

Today the check after the chi-square test compares the first 4096 bytes with the next 4096 using std::equal and expects them to differ. That only trips when a whole block is duplicated. If the source reused part of its buffer, for example leaving stale bytes after a short refill, one differing byte would be enough to pass. Checking that each block differs from its predecessor would have the same weakness. Counting byte matches at a distance of one block across the whole sample is better. For independent uniform bytes a match happens about once in 256.

I am adding a kBlock constant of 4096 and summing, for every index from kBlock up to kCount, whether bytes[i] equals bytes[i - kBlock]. The comment puts the expected total at about 1000 for this sample. I am setting the failure limit at 1500, which leaves room for normal random variation. Staleness of several hundred bytes or more would push the count past it. This assumes kCount is a multiple of kBlock, or at least larger than it, which still needs a quick look.